When an HTTP client disconnects, the server carries on with its work anyway. A handler that is already running has no way to find out that its client is gone, so it runs to the end. A request still waiting in a lane queue will later start and run for nobody. On busy lanes that waste slows down every client that is still connected. When a client goes, its running handler should be told so it can stop early, and its queued request should never start.

Handlers now get an HttpRequest and return an HttpResponse. Nothing on the request tells them whether the connection is still there. Lanes are set through HttpServerOptions::Lanes; a lane such as {"slow", 1, 0} probably has a concurrency of one, so a second request waits behind the first. I will add a cancellation signal and expose it on the request as Gone. Handlers can poll it with Cancelled(), or register a callback with OnCancel(), which returns a handle that unregisters the callback when destroyed. I want both forms: some handlers loop and can check a flag, while others block on something that only a callback can wake. The server side needs to fire the signal when it sees the peer close or reset the socket. I still need to check where the reader notices EOF or an error for a connection whose request is in flight or queued. It must also drop a queued request whose signal has already fired before any worker picks it up.

There are edge cases. A callback registered after cancellation has already happened probably has to run straight away. The client may also vanish after the handler has returned; I must make sure firing the signal then is harmless. A callback must not outlive the handler's captures, which is why the handle unregisters on scope exit.

The test sets up one slow lane with a single slot. The handler counts how often it starts, registers a cancel counter, and spins until it is cancelled. One client starts a request and a second one queues behind it. Both then disconnect, the queued one first. The test should pin down that exactly one cancellation fires and that the queued request never starts, so the start count stays at one.